Several engine test files each keep their own copy of the same small hidden-window config line (a 128 by 64 window with shown=0 and sound=0). Some also copy small whole-file read helpers. The setup should be written once and shared, so that changing it does not mean editing every test file by hand.

In this test file a file-local `kConfig` holds "config width=128 height=64 shown=0 title=\"t\" sound=0\n". `ScriptRun` adds the declarations and a `:SYSTEM_START` label in front of the body and passes the result to `EngineSession`. The input, task, layer, save and other command tests carry the same literal word for word. Two of them also define their own text or byte file readers. None of this makes a test fail, but the copies can drift apart without anyone noticing.

I'm moving the literal into a shared header, tests/support/game_configs.h, as `kSmallHiddenConfig`. The file readers go into tests/support/file_contents.h. A shared test fixture was another choice, but the files build their scripts in different ways (`ScriptRun`, `TaskRun`, `Body`, inline sessions), so a plain string constant fits all of them. In this file that means adding the include and changing `ScriptRun`'s initializer to use the new constant. The string stays the same, so behaviour is unchanged. The existing tests cover it: they should still pass as they are, and grepping the test tree for leftover `kConfig` or duplicate readers would catch any copy that was missed.